The launcher's controls page lets you rebind keyboard keys, but there is no end-to-end check that a game-controller button bound on that page actually sticks. A pad binding should be written into the pad's own profile in input.ini, keyed to that controller, while the base mapping is left as it was. After a restart the page should show the new binding. It should also be possible to check this on a machine with no physical pad, and the pad picture on the page should fit at both large and small window sizes without cutting any text.

The script driver already starts key captures with capbtn: and hotkey captures with caphk:. Nothing in a script can start a pad capture, though, and nothing can produce a pad press. The test machine has no controller, so a pad binding cannot be exercised end to end. The model already has launcher_model_begin_pad_capture, and the store has per-GUID profiles. With a GBA family in that store, this front end has a spec whose ten keys put l at input 6.

I'll give the script a way to plug in SDL's virtual game controller, with pad:add, and to hold one of its buttons with pad:press:NAME. I'll also add cappad:N to start a pad capture. Using a virtual joystick instead of faking the capture result means the real path from SDL event to GUID to profile is what gets tested. A hidden, unfocused script window would lose pad events, so background events are allowed. A press is released when the next command runs, so it acts as one press rather than a stuck button. The reset hook closes and detaches the pad so tests don't leak it. A press before add, or with an unknown or out-of-range name, reports "unknown command". The driver unit tests should pin that down, along with cappad setting the capture kind and index.

The launcher test reaches the controls page by keys, because without a ROM the home links sit in known places. It captures input 4 and presses rightshoulder. It then expects a [mapping.<guid>] section with l bound to rightshoulder, and the base [mapping] still starting with dpup. A second run must leave input.ini byte-identical. Its screenshot must differ from the first one, since the L row changes. After the second run the test also checks that the cut text count is 0 and that every picture has more than 20 colours.